The aircraft.cfg scanner reads comments more generously than it should. A header with a trailing "; old" still gets its number. A header commented out with ';' or an indented "//" is silently skipped. A short registration such as "N123" is rejected when a comment follows it. A comment line that mentions atc_id drops the whole section. Lines should be read literally, so that the liveries and reports users see follow that literal reading.

Right now fltsimSectionNumber returns nothing for any line whose first non-blank character starts a ';' or "//" comment. It then strips trailing comments with withoutComment before it looks for the header. readAtcIdLine measures the comment-stripped value from regexValue against the five-character minimum. walkSection sends comment lines to commentRepeatsAtcId, which can drop the section. The duplicate checks for icao_airline and atc_parking_types only search the part of the line before the comment.

I'll remove isCommentLine and that comment-aware handling. For headers, only a line that begins with "//" in column 0 is ignored. Anything else that wraps a header in a comment falls through to the 10000 value already used for headers the function cannot number. For atc_id, I'll split keyLineValue so that a new valueAsWritten gives the trimmed raw text after '='. The length check runs on that raw text, comment included. The stored registration still comes from regexValue. So "N123;x" passes and stores "N123", while "D-AB" still fails. The duplicate-key checks then search the whole line, with hasParkingTypesKey doing the same. commentRepeatsAtcId goes from the header, and the forEachFltsimSection doc should describe the first '['.

In the same pass, readAircraftCfgLines needs to tell "nothing to read" apart from a reported failure, so its callers need a look. The tests should pin down the header cases "[fltsim.3] ; old", "; [fltsim.1]" and " //[fltsim.1]", which must give 10000, while "//[fltsim.1]" must stay empty. They should also pin the "N123;x" registration.